The declaration of kLegacyNoTimetables sits on one line far longer than its neighbours and overruns the project's line-length limit. Wrap it to fit the limit so the header is consistent and easier to read, while keeping the message text exactly the same.

The kestrin namespace holds a row of inline constexpr C-string messages for the legacy-data restore path. One of them, kLegacyNoTimetables, is a long Chinese format string with a %s placeholder. Its declaration is the widest line in the block. This is a layout problem only. The message contents are fine.

I move the string literal onto its own line, indented four spaces. That matches how the formatter probably breaks an over-long initializer. I considered splitting the literal into two adjacent string pieces, but that risks cutting a multibyte character or the placeholder and makes the text harder to search. I leave it whole. The type, the name and the bytes all stay the same, so callers passing the folder into the %s are unaffected and no other file needs to change. The only thing worth pinning down is that the message text and its single %s survive unchanged, which an existing test of the missing-timetables message probably already covers.